The picture viewer opens whatever path it is given straight through Qt's image reader. A FIFO or device named there can hang the program or read forever, and an oversized file has no cap. When a picture fails to load, the viewer gives no reason why. I want pictures opened the same guarded way the other file readers now open files, with a size limit and a readable error message.

Right now jpgShow builds a QImageReader on the path itself. That reader opens whatever is there, so a FIFO can block and a device may never end. If reading fails, jpgShow just gets a null image and returns false, with no message. The other readers, such as the table loader, the recent-file list and the access log, now go through os::FileAccess::readRegularFile with a MaxFileSize cap, and the last two return an os::Result. I'll do the same here. I'll read the bytes first, wrap them in a QBuffer, and decode from that buffer, so no file is ever opened except as a regular file.

I'll put this in a helper, readPicture, that returns os::Result. A read failure passes through unchanged. A decode failure gets a message built with FileAccess::describe and the reader's errorString. jpgShow stays a bool and tests the Result directly. The header needs the new helper declared and a MaxFileSize constant, whose value I still have to pick. Tests should cover a directory, a FIFO, a file over the limit and a corrupt image, each giving a failure, and a valid JPEG still loading.